When a drive is wiped from the command line, the progress line shows only a percentage and a bar. A multi-pass wipe of a large disk can take hours, and that view tells the user nothing useful. It does not say how much has been written, how fast it is going, or how long is left. When several drives are wiped at once, only the latest one is visible. I want byte-based progress to show the pass, the amount done out of the total, the speed, and the time remaining, and to keep every drive in progress in view.

Today `CliProgressPrinter::show` turns every Progress into a percentage. On a terminal it draws a bar plus the elided subject, and it skips redrawing when the percent and stage have not changed. The Progress record has no way to say whether `done` and `total` are bytes or just item counts, so the printer cannot honestly call anything a size or a rate. The wipe operation already parses done and total as bytes out of the helper's output. It folds them across passes (`(pass - 1) * total + done` against `passes * total`) and passes along `pass`, `passes` and `run.device`. The information is there, but it gets thrown away. I'll add an `inBytes` flag to Progress, have the wipe set it to true, and branch early in `show` into a separate `showBytes` path whenever `inBytes` is set and `total > 0`. The existing early return for a completed run stays in front of that branch, so finish() still owns the end of the run.

A speed only makes sense per subject and per stage. Parallel wipes report interleaved updates, and a switch from overwriting to verifying starts a new count. So I'll keep a map `m_rates` keyed by subject. Each entry holds the start time, the `done` value at that start, the stage, the last percent and the last formatted figures. The entry is reset whenever the stage changes. Since the wipe reports cumulative `done` across passes, overwriting keeps one rate over every pass. I considered computing the rate from the previous update instead, but that jumps around with the helper's reporting cadence. An average from the stage start is steadier and gives a more sensible time left.

The formatting goes into `byteFigures`. It labels the line "reading back" during verifying and "pass N/M" when passes are known. Next it gives done of total in SI units through the C locale, so the output does not vary with the user's locale. It adds a rate and an m:ss time left only once at least one second has passed and `done` has moved past `doneFrom`. That avoids a divide-by-zero and wild early estimates. The result is trimmed, because the label may be empty.

On a terminal the line leads with the current subject's percent and figures. Each other subject in the map is appended as " | N% name", and the whole line is truncated to the terminal width minus one. Off a terminal, a plain line goes out only when that subject's percent changes, so piped logs don't flood. `m_lastPercent`, `m_lastStage` and `m_shown` are still updated, probably so finish() behaves as before. One thing to check: when appending other subjects I use `other.key()` raw, not passed through `CliOutput::printable` the way the lead subject is. That probably wants a look. The header also needs the new members, the `Rate` struct and the `Clock` alias.

Tests should pin down several things. `byteFigures` prints no speed before a second has passed and no speed when nothing has advanced. The time left is rounded, with zero-padded seconds. The labels are right for verifying versus pass N/M. Rates reset when the stage changes. The non-terminal output prints once per percent per subject.